The list of image numbers a job visits only handles runs of consecutive numbers. The pre-processing job, which can visit every other number (one exposure of each number pair), therefore keeps its own separate copy of the run-and-count logic, with a step. I want one shared representation of the numbers to visit that also supports a fixed step. It should merge runs that meet or overlap, keep 64-bit counts over the whole int range, and return the i-th number correctly, so that both jobs use the same code.

Today `Trova` collects runs through a local lambda. The lambda merges a new run into the last one when it starts at most one past that run's `ultimo`, and otherwise appends it. A second loop afterwards fills `prima` and `quanti`. `Numero` then finds the run with `upper_bound` on `prima` and returns `primo + (i - prima[k])`, so a step of 1 is built in everywhere. The pre-processing job has its own `RunNumbers` class that does the same bookkeeping with a step. That is why the two cannot share code.

I'll give `NumeriImg` a step field that defaults to 1, so `Trova`'s results stay consecutive. I'll also move the merging into a member that updates `prima` and `quanti` as each run arrives. That removes the after-the-fact counting loop, and any caller keeps the struct consistent just by adding runs. This is simpler than keeping two classes or teaching the lambda about steps. The pre-processing side can then return a `NumeriImg` with its step set, and a small wrapper can turn its (first, count) calls into (first, last) calls. The header comment needs updating to describe the step and the precondition: a new run starts no earlier than the last run's first number and lies on its grid.

Merging happens when the new start is at most `ultimo + passo`. Only `(b - ultimo) / passo` new numbers are counted when the run extends, and an empty range (b < a) adds nothing. All the arithmetic is in long long, and `Numero` multiplies the offset by the step. A test should cover several cases: a lone `INT_MIN`, adjacent and overlapping runs with step 2, an empty call, and the exact `prima` values. It should also check the 2^31 count of every even int, and 2^32 numbers with step 1 together with an index past 2^31.